The source does not follow one consistent formatting style. In this benchmark program, some statements run past the line-length limit the rest of the code keeps to. Others are broken in the wrong places, with parameters pushed onto their own lines. In the editor widget, constructor initializer lists and long conditions are wrapped differently from elsewhere. I want the code reformatted to one uniform style, with no change in behaviour, so diffs stay clean and reviews stay focused on substance.

The benchmark's `runOurs` lambda packs its call to `bench::timeMs` and `printPlainText` onto a single line that runs well beyond the width the surrounding code keeps to. The two `std::printf` summary lines, by contrast, are wrapped earlier than they need to be. The first pushes `rounds` onto its continuation line, and the second leaves `print.high` alone on a line. That pattern is what a formatter produces when its column limit or penalty settings differ from the current style. The same pass probably affects other files. In the colour-memo widget, for example, initializer lists move from leading commas to trailing commas, and long assignments now break after the `=` instead of in the middle of the expression.

I am reformatting rather than hand-editing so the style stays reproducible. I will expand the `runOurs` lambda body onto its own line. I will also re-wrap the printf calls so each argument list fills its lines up to the limit. The format strings must stay byte-for-byte identical, and so must the argument order and the "limit 3" text. No logic changes anywhere. A test only needs to confirm that the project still builds and that the benchmark output text is unchanged.